The Rule struct that describes how the test server answers is usually written with only a few fields filled in. Doing that probably makes the compiler warn about missing field initializers, which clutters warning-enabled builds. Such partial rules should build cleanly, with the same behaviour as today.

Nearly every member of Rule carries an explicit default, such as `= When::Any`, `= -1`, `= 0` or `= false`. The three QByteArray members `location`, `body` and `extraHeaders` rely only on QByteArray's default constructor. When a rule is built by aggregate initialization that names just a few fields, a compiler with missing-field-initializer warnings probably flags those three members, because they have no default member initializer. Giving each one an empty brace initializer changes nothing at runtime, since they still start as empty byte arrays. Rule also stays an aggregate, so existing brace-initialized rules keep compiling.

I prefer this to the other options. Spelling out every field at each rule site is noisy and easy to break when fields are added. Turning the warning off would also hide real omissions elsewhere. I should check the members I am not touching for any that still lack an initializer. A test only needs to confirm that a warning-enabled build is quiet and that rules with omitted fields still serve empty bodies and no Location or extra headers.